When a Font, Mixer or post processor frees its vertex buffer, the Core's stream-source caches can still hold that pointer, both the applied and the pending ones. A buffer created later at the same address can then be taken as already bound, so its SetStreamSource is skipped and draws read the wrong stream. A freed vertex buffer should leave every stream cache, whether it was already sent or only set, so later buffers always bind correctly.

Right now Font keeps m_vertexBuffer as a raw IDirect3DVertexBuffer9 pointer. Create releases the old buffer, creates a new one and nulls the member on failure, and the destructor calls Release. Nothing tells the Core. If the buffer was passed to SetStreamSource, m_pAppliedVertexBuffers or m_pCurrentVertexBuffers still names the dead pointer. A new buffer that reuses the address can then compare equal and never be sent. Mixer and PostProcessingFX follow the same pattern with their m_pQuad.

I could add a "forget this buffer" call to each release site, but that is easy to miss the next time someone adds one. Instead I'm making the member a VertexBufferHolder, an owning handle whose release also clears the buffer from the Core's stream caches through Core::Instance(). Then Font's destructor needs no explicit Release; the member's destruction does it. Create calls reset() first, creates into a local pointer and hands it to the holder only if the call succeeded, so a failed creation leaves the holder empty. DrawText passes .get() to SetStreamSource, and GetVertexBuffer returns .get(). The header must declare the holder type, and Mixer and PostProcessingFX get the same treatment. PostProcessingFX keeps its error log when the quad is missing.

A test should bind one buffer to several streams, flush some so they count as applied, set another stream without flushing, and then release the buffer. No stream in either cache may still name it, and the next flush must send nothing. A second buffer, possibly at the same address, must then be sent when it is set. A further test should drawn a post processor and a mixer, destroy them, and check that their quads are gone from stream 0.